The pixels the double loop leaves undecided still run through the double-double loop one at a time, and that is slow. Those passes should also go on vector lanes, as the double loop's far passes already do, wherever the processor has fused multiply-adds. The lanes must give every pixel exactly the count it gets today, and the test must show that some of the small deep pictures really reach the double-double loop, so that the comparison means something.

The test VectorLanesKeepEveryCount renders each small deep picture twice, once with the vector lanes and once without. It checks that the counts, exactPixels and skippedPasses agree, and that the picture has some spread of slow counts. Once the double-double passes move onto lanes, this same comparison covers them. But the test only means something if some picture actually sends pixels into the double-double loop. Nothing in the test checks that now. If a later change to thresholds left no pixel undecided, the new lanes would go untested and the test would still pass.

So as the loop goes, I record which cases have alone.doubledPixels greater than zero, keeping their names in a std::set<std::string>. After the loop I compare that set with an exact list: julia_fixed_point_1e30, seahorse_1e20 and seahorse_1e20_pass_by_pass. An exact list is better than "at least one", because it pins coverage for the Julia case, where the lanes also follow the restart orbit (DoubledLaneShared's restartBase), and for the pass-by-pass case, where skipping is off. I expect those three from what the deep pictures do. I still need to confirm the list against a real run, and that <set> is already included. On machines without FMA, DoubledLaneCount() is 0 and the loop counts these pixels itself, so the equality checks still hold there. The comments above the test also need to mention the double-double passes.